The tray icon's glyph colour should follow the panel's theme for as long as the application runs, not only at startup. The application re-examines the tray on a fixed timer, which keeps it waking up even when nothing has changed and makes an idle program needlessly busy. I want it to look at the tray only when the tray or the icon's place changes, and still pick up a newly published colour when that happens. The end-to-end test should prove it.

Today the tint logic reschedules a look every second while the icon has no place and every three seconds once it has one, regardless of whether anything happened. That is how a colour published mid-session eventually gets noticed, but it costs constant wakeups. I'm moving to change-driven looks: the backdrop announces changes, and the tint then looks once a short settling delay after a burst and once more later, in case a busy machine paints late. That means the tint-level unit test changes and an idle test counts context switches. The tray icon end-to-end test here only checks that the glyph takes the colour published before launch. With the polling gone, a colour the panel publishes while the app runs becomes the path that can silently break.

In this fixture I'm lifting the pixel-scanning lambda out of the first test into a `shows(colour)` helper. It scans `screenAt(*icon)` for a pixel whose contrast ratio to the colour is under 1.05 and whose hue is within 10. I'll reuse it for a second colour. After the first colour appears, the test publishes 0x00c0ff and pumps for up to 15000 ms until the icon shows it, printing the log on failure. The new colour has a distinctly different hue from the first, so a stale glyph can't pass the check by accident.